The extend tool has its own copy of the reason a side stopped, with its own labels and a conversion from the shared stop reason. It also has its own thousands formatter. These duplicate code that other tools share, and the copies can drift apart. Extend should use the shared definitions, with no change to its output.

The header that declares RunTotals counts stops in a map keyed by SideStop. SideStop is an enum local to extend, and it is converted from the shared StopReason through SideStopFrom. The same header also declares WithThousands, and the run code both uses it and defines it. The extension header now stores StopReason directly in SideExtension.stop, and it drops SideStop, SideStopLabel and SideStopFrom. The number formatting now lives in base/number_text.h in the lorvex namespace. So RunTotals::stops has to be keyed by StopReason, which needs extension/stop_reason.h included here. The local WithThousands declaration has to go too. Keeping a forwarding declaration would only leave a second name for the same function.

Any callers of lorvex::extend::WithThousands probably still need a look. Inside lorvex::extend, an unqualified call should still find lorvex::WithThousands through the enclosing namespace, but the header has to be included.

FormatTotals has to print the stop labels exactly as before. That includes "no-windows" and "seed-too-short", which are now values of the shared enum. A test should check that the totals line lists each stop with its old label and still groups counts with commas.